Failure reporting for ROM text reads and writes is inconsistent. A failed load hands back its error through a separate string out-parameter, and writing needs an already-opened file that it checks itself. Other ROM access, such as party transfer, is moving to carrying the error text inside a single result value. Text loading and writing should report failures the same way, so callers handle every file error uniformly.

Today loadText returns an optional LoadedText and fills a caller-supplied errorText string when the file cannot be read or ends before the text's end byte and the read limit. writeText takes a RomFile, fails with that file's own text if it never opened, and refuses bytes that would run past the end of the file with the end-of-file text. Across the project, RomFile::openForReading and readFileWindow now return ResultOf values, and writeParty now takes ResultOf<RomFile>. That leaves these two declarations as the odd ones out.

I will make loadText return ResultOf<LoadedText> and drop the out-parameter, so the error lives in the returned value. writeText will take ResultOf<RomFile>, so an open failure travels in unchanged and is returned as it was. I could keep RomFile and add a separate check, but that would split the failure path from writeParty's. The implementation and its callers must change with the signatures. Tests should pin that an open failure's text comes back unchanged, and that an over-length write fails with the end-of-file text while the file keeps its size.